Irreversible blocks decoded into 32-bit float lines always go through the portable per-sample conversion, even when SSE2 is built and enabled. The 16-bit paths already have vector forms. The float case should get the same speed-up, with results identical to the portable conversion's values and support for any row width.

Today rv_dequantizer::convert sends irreversible 32-bit output through convert_region with the irr32 functor. That functor takes each sample's sign-magnitude word, makes it signed, and multiplies by the float scale. The header only declares SSE2 routines for 16-bit output, and those require counts that are multiples of 8. I'm adding a 32-bit irreversible routine next to them. It masks off the magnitude, applies the sign using the same signed_of helper, converts to float and multiplies by scale. Remaining elements past the last multiple of 4 get a scalar loop, so any count works.

At the call site I only take the fast path when roi.shift is 0, rvd_mmx_level is at least 2, the SSE2 build is present, and there is no transpose or flip. Every other case stays on convert_region. The non-SSE2 build needs an empty stub. The header comment needs to stop claiming that every routine needs multiples of 8. A test should compare the routine with irr32 for odd widths, zero and negative-zero inputs, and large magnitudes, where the float rounding of the int32 conversion matters.